The TLS session reads errno directly to classify socket failures during read, write and handshake. On Windows, Winsock failures are reported through WSAGetLastError instead, so would-block and interrupted conditions, peer closes and failure text are misclassified there. TLS should report these correctly on every platform.

Today TTlsSession::StatusOf saves errno, and when SSL_ERROR_SYSCALL comes with an empty OpenSSL queue it decides from that value. EAGAIN or EINTR mean WantRead, zero means the peer closed, and anything else fails with std::strerror text. Read and Write set errno to 0 before the OpenSSL call. That only holds where the socket layer reports through errno. On Windows the real status sits in WSAGetLastError, so a would-block there could probably show up as a failure or a close.

The socket layer already hides the platform split behind LastError. That function returns a WSA-style code, though, and OpenSSL leaves the raw native value. So I am adding four small functions per platform: NativeError, ClearNativeError, WouldWait and NativeErrorText. The POSIX versions wrap errno, EAGAIN/EINTR and strerror, which needs <cstring>. The TLS code then calls these, and its own errno and cstring includes can go. A test should check that WouldWait accepts EAGAIN and EINTR and rejects other codes, and that a zero error after clearing still maps to Closed.